The clicksInTypedOrder data table has a row, "display by space, then Alt+F", that does not reliably test typed order. The space bar clicks only on release, so its outcome depends on release timing. The table should keep only cases whose result follows from key order, and say why the Enter case counts.

The data function feeds tst_KeyOrder::clicksInTypedOrder pairs of keys together with an expected displayed flag and a click count. Most rows pair a key with space or Alt+E. "display by space, then Alt+F" expects true and 1, as if space had already clicked the focused button before Alt+F arrives. But a button fires on the space bar's release, not its press. Whether that row passes probably depends on when the release event is delivered relative to Alt+F, not on the order the user typed. That makes it a poor check of typed order and a likely source of flakiness.

I will drop that row rather than add explicit press and release steps. The Enter row already covers the same intent, because Return clicks the focused button immediately. I will add a short comment above "display by Enter, then Alt+E" explaining that Enter clicks at once, the way space does on release, so readers see why that case stands in for space. The remaining rows and the test body stay the same. The test should still show that the first-typed key's click lands before the second key's action.